When the workout sheet is printed with ruling on, the rows are ruled up to a fixed right edge. With a real printer's proportional font, where capital letters are wider, the pause column can reach beyond that edge. The ruling line then cuts through the last digit of the pause value. The legend page has the same problem with its "Stretch" column. Whatever the font, no ruling line should cross printed text. The edge should stay where it is today whenever the text already fits, so sheets that print correctly now look unchanged.

Today BloccoSeduta draws each ruled row from x 200 to 6000 - 100 whenever bStampaFincature is set. PaginaLegenda draws from c.L[0] - 10 to 6000 - 200. Both right ends are constants. The columns, though, are placed and sized by measuring letters A through the printer's backend. With a font whose "A" is wider than average, the pause cell sits at colonne.T[10] + 210 and is five letters A wide, so it can end past 5900. The box then crosses its last digit. The "Stretch" caption at c.L[6] + 20, seven letters A wide, can do the same against 5800.

I will keep the constant as a floor and push the right end out only when the measured cell needs more room. For the sheet that is the max of 5900 and T[10] + 210 + LettereA(5) + 10. For the legend it is the max of 5800 and L[6] + 20 + LettereA(7) + 10. I am not moving the columns or shrinking the text, because the column layout is already derived from the font and the default output has to stay pixel-identical. I compute the edge once per block, since it does not depend on the row. Both files need std::max, so both need <algorithm>.

The test runs twice. The first pass uses the normal recording backend and pins the box right edge at exactly 5900 after scaling. The second pass installs a backend where each "A" adds 1.7 units per point and then restores the original backend. In each pass I expect three boxes, exactly one "Pausa" text, and every text whose top falls inside a box row, plus "Pausa", ending left of the box's right edge. The legend probably deserves a similar check.